The `scan` and `custom-scan` commands each run the same checks before they start: the folder to analyse must be valid, and the --save target must be usable when one is given. Each command reports failures itself with identical code. That duplication lets the two commands drift apart. Both should share one check and keep today's messages and exit codes.

Right now CmdCustomScan and CmdScan each call CheckedFolderPath into a local message. On failure they print "kestrafold: " plus the message and return kExitFailed. When save is set they then call SaveTargetUsable and do the same thing again. I want one helper next to SaveTargetUsable and LoadAnalysis that takes the path, the optional save and the error stream. It runs the folder check first and the save check only when the folder is fine. On failure it prints the single message and returns an empty string. Returning the folder keeps each call site to one call plus an empty() test.

The declaration goes in the header with a comment that points to both underlying checks. Behaviour must not change. A bad folder reports the folder message and never reaches the save check. A bad save target reports its own message. Exit codes stay kExitFailed. Tests should cover both failure paths in both commands and check the exact stderr line. They should also check that without --save only the folder is checked.